The live loop keeps its own copies of the menu's state, namely the menu state and the frame on which the open board was first drawn. The menu hooks copy these into the match after a key press, after opening a board and after drawing the overlay. If anything else changes the menu, the loop and the scripted driver can read stale values and pause or unpause the match at the wrong moment. The menu should be the single owner of this state, and callers should read it from the menu when they need it. The one thing the menu still hands back to the match is a request to quit.

Today MenuHooks::sync copies menu_->menuState and menu_->boardFirstFrame into LiveMatch, and also sets m.quit when the menu asks to quit. keyDown and openBoard call it, and so does overlay after drawing. The loop then reads m.menuState to decide whether raw input reaches the game and whether the clock pauses. The script's inject reads m.menuState and m.boardFirstFrame to fill its view. The copies are correct only if every path that touches the menu remembers to call sync, and that is fragile. boardKind is already asked of the hooks on demand, which points at the cleaner shape.

So I will drop both fields from LiveMatch. LiveHooks gets virtual menuState and boardFirstFrame queries next to boardKind, with defaults of 0 and -1 so a run without a menu plays and never reports a board. MenuHooks answers from menu_, falling back to kPlay and -1 when there is no menu. The script's forwarding hooks pass through to it. The loop calls hooks.menuState(m) in both places, and inject uses the queries too. The quit flag stays as a push, because the loop owns m.quit and checks it itself, so sync shrinks to passQuit. overlay no longer needs it at all, and its early-out reads menu_->menuState directly. The base keyDown doc should say that the menu quits by setting the match's quit flag.

Tests should check four things. Opening a board pauses the clock on the same frame. Escape handled by the menu still ends the match through m.quit. The scripted captures still fire on the right frames now that the view reads boardFirstFrame live. A run without a menu must behave exactly as before.